The multiband benchmark file measures the engine with the default strings and other presets, but nothing there shows what the output stage (loudness target and true-peak ceiling) adds on top of that engine. The only comparison lives in the output-stage benchmark file. That one builds its own settings and input, so its numbers do not line up with the multiband ones. I want the multiband engine with the stage on, measured on the same input and setup as the default-strings runs in both 16-bit and float form, so the stage's share of the cost can be read directly.

Right now set_strings resets the settings, copies the three strings, sets rate, channels, 16 bits and enhance 2, then parses the multiband strings and adopts the engine parameters. It never touches loudness_target or tp_limit, so every benchmark in this file runs without the output stage. The output-stage benchmark file has its own MultibandWithOutputStage, which repeats that setup by hand and scales its input differently. Its result can't be put beside MultibandDefaultStrings. I am moving that comparison here and leaving the other file to time the stage alone.

The simplest way is a defaulted bool on set_strings. Existing callers stay as they are, and with the bool false they get loudness_target and tp_limit at 0. I still set target_lufs to 160 and tp_ceiling to 10 every time, which means -16 LUFS and -1 dBTP, the same values the standalone benchmark passes to outputStageSettings. I set them always so that a run's parameters never depend on leftovers from load state. I'll add a comment above set_strings that says what the flag means. Two new benchmarks, MultibandDefaultStringsOutputStage and its Float form, call set_strings with the default strings and true. They go through run<> and run<float> like their plain counterparts, so input and block handling match exactly.

The edge case is the reset. settings_reset_to_load_state must not leave the stage switches on for the runs without it, and explicitly setting them to 0 guards against that. The stage's cost then shows up as the time difference between each plain default-strings benchmark and its stage-on twin.